The card session exposes its page state, meaning the highest page, the current page and the shown page, as public fields that any widget can read or overwrite. The enum naming where a card lives is called View and labels the disk image File, which is confusing. Page state should only change through the session's own interface, and the card-location enum should have a clearer name.

The page panel reads session.HighestPage to decide whether the 16M button shows (at 15 or more) and whether to stop auto-refresh (above 4). HidePagePanel compares CurrentPage against ShownPage to decide whether slot 1 needs a refresh, and ApplySpinPage writes CurrentPage directly. Because these are bare fields, nothing keeps ShownPage and CurrentPage consistent, and MainWindow also assigns both by hand in RefreshSlot1. I will make them private with accessors, plus setters for the current and shown page. I will also rename the View enum to CardPlace, with File becoming Image.

In this file that means calling HighestPage(), CurrentPage() and ShownPage(), using SetCurrentPage(page) in the spin handler, and refreshing CardPlace::Slot1. The HidePagePanel comparison keeps its static_cast to uint16_t on the signed shown page, so its behaviour stays the same. Every other user has to move as well, including MainWindow, CardVolume users such as Fat() and Store().Cache(), and the tests. The paged tests should still pin the low-8-bits spin value and that ShownPage stays 0 until the panel hides, then becomes 5.